In the minute-listing options window, a period box that holds something other than a whole number is read wrongly. If "6x" is typed or pasted into the month box, it is read as 6 and the listing goes ahead. Text like that should be refused the same way as an out-of-range value: show the warning and put the focus back in that box. The listing options should read their boxes the same way as the program's other entry boxes.

Right now PeriodFromBoxes reads month, day, year and days through ValInt, which works like Val and takes the number that text begins with, rounded. So "6x" becomes 6, and something like "6.5" probably gets rounded to a number that passes the range checks. The chart input already reads its boxes with WholeBoxNumber. That function accepts digits only, with blanks and tabs around them, and returns nullopt for anything else or for more than nine digits. It is about to move into the number-text module so any window can use it. I will read each box through it and map nullopt to -1. Every range check here has a lower bound of at least 1 (month and day from 1, year from 100), so -1 fails the first check for its box, and that box gets returned as the fault. This is simpler than adding a separate "not a number" path, and the existing ListingPeriodText warning still applies. The days bound sits in lines I have not rechecked, so I should confirm -1 falls outside it as well.

The focus handling also changes. Today the code sets focus and calls selectAll by hand. Instead I will call FocusRefusedBox, which the new-date window now uses too. That needs the entry_boxes include. Tests for WholeBoxNumber belong in the number-text reference table. They should cover trailing letters, decimals, signs, surrounding blanks, empty text and inputs longer than nine digits.